When a boss is on screen, the autopilot still homes in on whichever enemy ship is nearest above it. It ends up chasing the boss's small escorts instead of shooting the boss. The pilot should favour a large boss ship as its target when it hunts enemies. A human player would concentrate fire on the boss.

Today Pilot::decide walks the threats and, while no power-up has been chosen, takes as its goal the enemy on the playfield that is above the ship (dy < 0) and has the smallest raw distance. A boss is large, so its centre is usually farther off than the drones around it. That means a drone almost always wins, and the pilot never lines up on the boss. I could add a separate boss-detection pass, or a priority field on enemies. Simpler is to scale the distance used for ranking: any hull at least 100 wide counts as a boss, and its distance is divided by 4 before the comparison. The threat list and the dodging are left untouched. The power-up rule still takes precedence, because the enemy choice only happens when no power-up was found.

Edge cases: a boss that is still off the playfield or below the ship is still ignored. A drone that is much closer than a quarter of the boss's distance still wins. nearestEnemy now holds a scaled value and not a true distance, so I need to check that nothing else reads it as a real distance. A test should put a wide enemy above the ship, farther away than a small one, and check that goalX becomes the boss's x. It should also check that a power-up still overrides the boss. The wave statistics elsewhere are changing in parallel, but they do not affect this choice.